The rule for printing a double with a fixed number of decimals lives as a static member of ReportTableModel. Because of that, any code that needs it has to depend on the report model. This includes other reports, tests, and the sales rounding helper, which keeps its own copy of the rounding. The rule should be a general utility shared by all of them, with the same output.

Today ReportTableModel::fixedText rounds half up with Vorel::roundTo and then formats the result with QString::number(…, 'f', decimals). Rounding first turns -0 or a value a hair below zero into a plain "0.00". The report models call it through inheritance, and the tests reach it as ReportTableModel::fixedText. ModelReportSales also rounds by hand in addRounded with std::floor(x*100+0.5)/100. I want one general helper in vorelutils, fixedToText, with identical behaviour. Each model, including the income-prices, rest, gross-income, movement and sales reports, then includes vorelutils.h and calls it. addRounded switches to Vorel::roundTo(…, 2), so <cmath> is no longer needed there. ReportTableModel drops fixedText, and probably no longer needs DataObject.h. ModelReportSales may then need to include DataObject.h itself. The other model files probably include it already.

In this movement-goods test, the balance check compares against the new free function instead of the model's static one. The fixedText cases in TestReportTableModel move to TestVorelUtils. They should still pin down several things: negative zero and a tiny negative value print as zeros, -9.249999999999 gives "-9.25", 1.005 and 2.675 round up, and trailing zeros are kept.